The export/import dialog mishandles bad input. If the chosen folder holds a VANT.mdb that is not a project database (empty, foreign, or missing tables or columns), the dialog should refuse it in one warning that names the file and what it lacks. It should keep nothing, list nothing, and leave the file untouched. During import, a row the current project rejects must be dropped with its error and not written half-filled by the next row, while later rows still arrive. The path field should also accept a typed folder, and pressing Enter in it must not close the dialog.

Today the folder field in frmEXPIMP is read-only, so cmdORDNER_Click and its chooser are the only way to pick a project. The close button cmdSCHLIESSEN_ is the dialog's default button, so if the field could take typing, Enter would close the whole dialog. Form_Load fills a fixed list of tables (E1 to E6, A1, A2, G0, G1, G2_1, G2_2, G3). I suspect this list drives the copy but never checks that the chosen database actually has those tables. A VANT.mdb that is empty, junk, or missing a table or column probably slips through as the external database. The user then gets a string of errors later, or an Export that writes into it.

I want a single check at the moment a folder is chosen. It should produce one warning with vbOKOnly | vbExclamation that names the file and the missing pieces, using table names like E2 and G0 or a column like E2.Z. After that, externalDatabase() should be empty, lstEXP should be empty, and the frame title should fall back to "Externes Projekt". Because nothing is kept, a following cmdEXP_Click has no target and shows no box. The file's bytes must stay exactly as they were. This is why I want the check to read the file and never open it in a way that could change it. The copy path probably depends on copyDatabase refusing a non-database with DatabaseError and leaving the destination alone. I need to look at how dirEXP_Change opens and lists the database to confirm it agrees.

To let users type a path, I'll drop setReadOnly. I considered a QCompleter or a bare returnPressed handler. Instead I'll put an event filter on dirEXP_ that consumes Return and Enter and calls a single validation routine, so the key never reaches the default button. I'll also connect editingFinished to that routine, guarded by isModified so that merely leaving the field without editing does nothing. The routine trims the text and strips trailing slashes. If the folder doesn't exist, it clears the list and shows "Der Ordner … existiert nicht!" (or its English form), and it leaves the typed text in place so the user can fix it. Otherwise it goes through dirEXP_Change, the same path the chooser uses, so typed folders and chosen folders get the same check. dirEXP_Change has to reset the modified flag, or editingFinished would validate the same text a second time.

The dropped row is a Recordset problem. When Update fails, the pending row stays behind, and the next AddNew or move writes it using whatever fields the next row set. That behaviour has to change in the database layer: a row whose write failed, or whose caller called CancelUpdate, is discarded. Its own test covers both a failed Update and a refused edit when moving. The import loop should then report the error through the usual "VB-Error: " guard and carry on with the remaining rows.

For the dialog tests, I'll set up four broken folders in one table: an empty file, 4096 bytes of 'x', a project missing E2 and G0, and a project whose E2 lacks Z. Each case has to produce exactly one box that names the file and whatever its case lists as missing. I'll load TE0001.00 first so the test also shows that the earlier list gets cleared.

For the row test, I'll set a non-numeric Z on one E2 row in the other project and import "X3 (alt)". I expect one box starting with "VB-Error: 13" under the title "Export/Import". The remaining E2 row should arrive alone, and E3 should still receive both of its rows. The typed-path test sends a real Return key event and checks that the dialog is still visible. Then it types a broken project and a missing folder to get two boxes in order, and confirms that editingFinished with the modified flag set picks up the path as well.